Facts about each built-in image kind are spread across several places: the kind table, the image control window's button list, and a switch that picks each kind's row kernel. Adding or changing a kind means editing all of them in step, and they can drift apart. The goal is one table per kind holding everything about that kind.

Today imageKindTable gives each kind its name, starting colour kind and description. The image control window keeps its own kKindButtons array, which holds the label, the kind, the image slot and the help text. combineRowOf switches on the kind to pick a CombineRow from ImageKernels. Picture 1, Picture 2 and the user program map to copy, the other listed kinds map to their own kernels, and any kind the switch does not list, such as the area difference, gets null. These three lists repeat the same kinds in parallel, so nothing stops them disagreeing. I want ImageKindInfo to carry buttonText, buttonHelp and a pointer-to-member row into ImageKernels. That makes the header include the kernels header. A pointer-to-member, not a function, lets combineRowOf keep returning the address inside the caller's kernels object.

The image slot is not stored. Only "画像１" goes in Image 1's row, so the button loop works it out from kKindPicture1. Kinds with a null buttonText get no button. Those are probably the And/Or/Xor kinds that only the selectors offer. Buttons then follow table order. That matches the old order only if the table lists the kinds in kind order, which I should check. combineRowOf must still return null for kinds that are not built-in, so it guards with isBuiltInKind first. Tests should check that each kind gets the same kernel as before, including copy for the user-program kind and null for the area difference. They should also check the button set, its labels and help text, and which row each button goes in.